Replaying a trace of a programming run does not reproduce what the traced run printed. A block goes out a byte at a time, and the trace records those writes together on one line, stamped with the time of the first. The replayer counts an answer's delay from when the host finishes the write, not from when it starts. So every answer after a block comes later than it did on the real chip, and the run goes differently. Replay should keep answers exactly as late as in the trace, so that a replayed programming run prints what the traced run printed, apart from its timing summary.

Today parse_trace gives each answer a delay_ms: the gap between its "in" record and the record before it, whether "out" or "in". The trace_player then uses arm() to set waiting_since_ to the current time once host_bytes_ reaches the answer's after count, and next_due_ms adds delay_ms to that. So the clock starts when the host's last byte of the preceding write arrives. That works when a write goes out in one piece. It does not match how the trace was stamped when the host sends a block byte by byte: writes in a row share one line stamped with the first, so the recorded gap runs from the first byte. Replaying adds the whole transmission time on top. In a programming run that skews every answer after a block.

I want the reference point to be the one the trace used. When parsing, I note for each answer whether the record just before it was a write, and if so store that write's index as since_write. In the player, compare already walks each incoming byte and advances write_ to the write it belongs to. I can record now_ms in first_byte_ms_ the first time write_ reaches a write's index. next_due_ms then becomes a pure computation. It returns nullopt once all answers are played or while host_bytes_ is below after. Otherwise it returns the first-byte time of since_write plus delay_ms, or, with no write before, last_answer_ms_ plus delay_ms, where take_due sets last_answer_ms_. This removes arm() and waiting_since_ entirely. I prefer that to patching arm to subtract an estimated transmission time, since the first byte's arrival is an observed fact, not a guess.

There are edge cases. An empty "out" record would become a write that no byte ever lands in, so first_byte_ms_ would never get its entry and the index would be unsafe. I therefore skip records with empty bytes together with "out-failed", before they touch last_exchange_ms or the write list; empty "in" is already rejected. Once host_bytes_ reaches after for an answer that follows a write, that write has arrived in full, so its first byte has too and the lookup is in range. An answer before any write keeps delay 0 and counts from last_answer_ms_, which starts at 0, so it is due at once as before. Bytes beyond the trace leave write_ at the end, and nothing is pushed for them.

The header changes as well. replay_answer gains since_write with a comment explaining the reference point. The private members change: compare takes now_ms, and last_answer_ms_ and first_byte_ms_ replace waiting_since_. The comment on next_due_ms should say the time may already have passed.

The parse test should check since_write for each answer, including nullopt for an answer that follows another answer. A player test should split one traced write across two host writes at different times and confirm the due time counts from the first piece, one millisecond early yielding nothing. An end-to-end test should trace a two-block programming run and replay it, comparing output with the time line cut off. For that the CLI helpers need to take a full argument list rather than a single command.